The case-driven output tests can only seed the working directory with inline source bytes. Cases need to start from real files in the repository and from symbolic links, so that runs over existing inputs and link handling can be checked. Copied files should count as expected, not as stray output.

Today each case writes its inline `sources` into the temporary directory, runs the program, and then compares the directory. In that comparison, the names in `allowed` are presumably not counted as stray output, and `allowed` is built only from `sources`. So there is no way to place a repository file or a symlink in the directory before the run. I'm giving the case two more collections. `copies` maps a name to a path under `ZOLTAS_SOURCE_DIR` and is copied with `fs::copy_file`. `links` maps a name to a target and is made with `fs::create_symlink`. Copying beats embedding the bytes inline because large or binary inputs stay in one place.

Copied names go into `allowed` just as sources do, so I declare the set before the run and fill it in as I copy. Links are not added to `allowed`. I still need to look at how the directory comparison handles a symlink entry before I rely on it. The case struct and its definitions still need the new fields. A case with a dangling link target should pin down that creating the link doesn't fail.